When an item has disappeared between the scan and the removal, it is reported as "gone" and treated like a success, so its row is dropped even though nothing was removed. It should be reported as "not found" and its row kept. The console should also print each result as "removed", "not found" or "failed".

Today RemovalResult has NotTried, Removed, Gone and Failed, and the engine's Settled treats Gone the same as Removed. So an item that vanished on its own looks as if we removed it. I'm renaming Gone to NotFound because its meaning changes: nothing was removed, and the row stays. Settled will accept only Removed, and a Tried helper will cover both NotFound and Failed. Failed's comment should also say it covers a refused removal, not only an item that is still there.

The console needs one shared wording, so I'm declaring RemovalResultWord in this header. A NotTried item must never read as "removed". NotFound should only be reported when absence is proven. A look-up that fails because of access denied proves nothing, so the file removal probably needs to list the folder before it claims the item is not found. When a row stands for several items, ResultsOfRows has to merge them. It gives Removed only if all of them were removed, NotFound only if none was found, and Failed otherwise. Tests should pin down that merge, the words, and that a NotFound row stays listed.